Opening a project shows every file, with no preference for project files. Saving under a new name suggests no name and adds no extension, so a project can end up saved without ".kal". Both dialogs should list *.kal files first. Saving should add ".kal" to a name typed without a suffix and suggest the current project's file name. Separately, opening a document on Linux desktops should report failure when no program for that file type exists.

Today chooseFileToOpen takes only a start folder, so the open dialog has no filter. CBerechnungDlg::speichern calls chooseFileToSave with an empty extension on purpose ("no filter and no default extension"), which means typed names keep whatever suffix the user gives them, or none. The fix is to widen the port itself. chooseFileToOpen gets an extension, and chooseFileToSave gets a suggested name, both defaulting to empty so other callers keep their behaviour. The Qt filter string currently built inline in the save path should be shared with the open dialog. The suggested name is the filename of the current path, which is empty for a new project, so nothing is preselected there.

The QtFiles and ScriptedFiles overrides must follow the new signatures. ScriptedFiles should record the extension and name for each dialog, so tests can check that opening passes "kal" and that save-as suggests the current project's file name. The QtDocuments declaration also gets a note that openDocument returns false when no opener program is found, which the implementation must then actually do.